When a message is marked for encryption and sent from the editor, it has to leave the way the client sends it: as one separately encoded copy per recipient. Each copy goes in its own file and is encoded for that recipient alone. The copies follow the order of the To and then Cc fields, and every copy is actually sent. Recipient fields with quoted display names that contain commas, stray spaces or a trailing comma must still come out as the right individual addresses. Nothing covers this yet, so a regression back to one shared copy would go unnoticed.

The encryptor-call tests already drive the editor end to end. They open a form, fill labelled fields, script the modal "Encryption" dialog through ModalScript, click the encrypt checkbox and the send label, then read two traces: EncLog for what the module was asked to do, and the host log for lines such as "sent ". The existing send test checks that a form can stop the send. No test looks at how many encoded copies come out or who each one is for. So the per-recipient behaviour is either missing or unguarded. The send path in the editor probably needs a look to confirm it splits the recipients and encodes each one on its own.

I want the check to come from the outside, the way a reviewer would see it. Each ENCRYPT_FILE_EX line in EncLog carries a " recipients=" part followed by " reserved=", so I can take the text between those two markers and compare the list exactly. A test that only counts calls would pass even if every call still named all three addresses. Matching the exact strings pins down that each call names one recipient and nothing else.

The field contents are chosen to catch the usual splitting mistakes. The To field holds a plain address, a quoted name that contains a comma ("Peer, Carol") and ends with a trailing comma. The Cc field is padded with spaces. The expected calls are bob, the full quoted form for Carol, and then dave, in that order. A naive split on commas would break Carol's entry in two. A parser that does not trim would keep the spaces around dave. A parser that keeps empty pieces would produce a fourth, blank call. The order also shows that To is handled before Cc.

On the host side I count the "sent " lines and expect three. I then take the file name after the prefix, sort the names and require std::unique to leave them unchanged. That way two copies written into one file fail with a clear message, which a bare count would miss. This is why the test file needs <algorithm>. I also check that the editor window is gone, because a send that fans out into several copies should still finish and close the editor like a single send.

The dialog part copies the pattern the other tests already use. It selects host::kEncryptorEntry in the combo box, posts CBN_SELCHANGE so the dialog reacts, and then clicks OK. The short pumps match the timing the neighbouring tests allow.